When a data file does not load whole, the program keeps a copy in Backup/ and notes it for the start-up message. Today that copy comes from opening the file by name a second time, so it can differ from what the load actually read. The kept copy should be exactly the bytes the failed load read.

Right now keepPartialFile takes only a file name and a reason. It calls DataFile::read on that name again, both to hash the content for the "same content is copied once" check and, through keepUnreadCopy, to make the copy. If the file changed between the load and that second read, the copy and its hash describe some other file, not the one that failed. The fix is to pass the bytes into keepPartialFile and drop its own read. In clsSchedule::loadText, original then has to hold the bytes in every case, not just when merging. Because it is a shared copy of the same data, this costs nothing until the text is changed.

In XMLReadLines the whole-file path already has its bytes, so I lift that buffer out of the else branch to keep it. The line-by-line path streams and keeps nothing. On failure I seek the already opened file back to 0 and readAll, so I never open it by name again. A file that really is empty leaves bytes empty and just gets read once more, which does no harm. A test should change the file on disk after a failed load and check that the kept copy and its hash match what was read.